A new maintenance tool needs to read a column of any type from a database row and write it back unchanged. Today a caller must check the column's type and pick the matching reader by hand. Reading any column as one value, whose type survives binding it back, would let such copy-and-write-back work stay correct and simple.

Statement offers text, bytes, int64 and valueType for a column, but no accessor that yields the column in its own type. Anything that reads a cell and later binds it back, as the new Tools maintenance window probably does, would have to repeat the same switch on SQLITE_INTEGER, SQLITE_FLOAT and the rest. There is no double reader, so reals could only come back as text or be truncated by int64. I am adding value(int column), returning a QVariant: a qint64 for integers, a double from sqlite3_column_double for floats, a QString through text() for text, a QByteArray through bytes() for blobs, and a null QVariant for NULL.

Going through valueType keeps the null-statement case covered. With no stmt it reports SQLITE_NULL, so the double branch never runs on a null pointer. The header comment has to say plainly that NULL becomes a null QVariant and a blob becomes a QByteArray. The bind side probably already maps these types, but that still needs a look. A test should round-trip each of the five storage classes through value and binding, and check that 1.0 stays a real and not an integer.